The test that checks a copy made from a read-only setup file builds its expected bytes from two separate reads of the copied file. Its result cannot be trusted. It should read the copy once and compare bytes 607 to 610 of that single read.

In AFileWithoutWriteRightsIsShownAndCopiedFromButNotSet, the vector of the four copied bytes is built from ReadFileBytes(to).begin() + 607 and ReadFileBytes(to).begin() + 611. Each call returns its own temporary vector, so the two iterators belong to different containers. Building a range from them is undefined behavior. It might happen to give the right four bytes, or it might read garbage. A checked-iterator build would probably abort on the mismatched pair. Either way the assertion does not really test what the copy wrote.

The fix is to read the file once into a const local named written and take both iterators from it. Calling ReadFileBytes twice and storing both results would also work, but it is wasteful and still invites the same mix-up. The expected bytes 0x11, 0xE6, 0xDE, 0xF9 and the rest of the test stay as they are. The slice still assumes the copy is at least 611 bytes long, which depends on how this test's setup file is made and needs a look.